Screenshots taken from an input script sometimes show the screen from before the moment the script asked for. A shot is played on the tick thread, but the main thread may at that moment be drawing a frame of an earlier moment, or may have drawn one that is not yet presented. When that frame is presented it is saved as the shot, so the picture can come from the wrong tick. The wanted outcome is that every shot comes from a frame drawn wholly after the shot was played. The events after a shot should still keep their spacing. The shot tests should describe and check this.

Today WinInputScriptTakeShot hands the pending shot to the very next frame the presenting thread asks about. PlayDue records pendingShot along with its section, tick and time, and the script's clock stands still until that frame takes the shot. The trouble is that PlayDue runs on the tick thread. The frame the main thread presents next may have been drawn, in whole or in part, before the shot was played, so the saved image can predate the moment the script named. Shots are meant to be golden images of a given instant, so an off-by-one-frame race is enough to make them flaky.

One option is to have the tick thread mark which frame a shot belongs to, using a drawing-frame counter. That needs the display code to report where each frame started. A simpler rule needs no new plumbing. The first frame presented after the shot is played is let pass, and the second one, drawn wholly after it, is the shot. I'll keep a shotFramePassed flag in Script. PlayDue resets it whenever it sets pendingShot, and WinInputScriptTakeShot sets it and returns FALSE on the first call with a pending shot. A shot that is not played as a capture is still nothing, so that case keeps its frames and results.

The main cost is one extra frame of waiting per shot. The clock already holds still until the shot is taken, so the events after it keep their spacing and only start one frame later. Two shots due at once now take two frames each, with one frame let pass before each of them. A script that ends with a shot needs two frames after the shot before it ends, so a single frame is no longer enough. The declaration's comment has to say that the first frame presented after the shot is let pass, and the test's name and comment should stop saying "next frame". Other tests that used shots and counted frames probably need a look too.

The table-driven test should pin the new frame counts. With a frame after every tick, the frame with the shot's tick comes back empty, the following one carries "@table-before", and the key arrives a tick later. When the frames lag behind the ticks, the first frame after the shot is let pass and the second takes it, and the tap still holds A for one tick. With two shots due at once, the frames carrying each shot are separated by one empty frame. For the first section's milliseconds with the longest name, one empty frame comes before the shot. For a script ending with a shot, one frame leaves the script not yet ended, while two frames end it.